GetShaderKind hands back a bare int from 1 to 5 for the shader names MODEL, MODEL_MAP, BG, BG_MAP and BOSS, and 0 for anything else. Callers have to know which number means which shader and whether it is normal-mapped. The result should be a named, typed value so that code reading it is self-explanatory.

Right now GetShaderKind searches a plain array of five names with a fixed count of 5 and returns the index plus one, or 0 for a null or unknown name. The numbering exists only as the order of that array. FindShader compares against a literal 0. Anyone checking for, say, BOSS has to repeat a magic 5. I'll declare an enum in the header whose values match the current numbers: None is 0, then 1 through 5 in the existing order. Keeping those values means any caller that still compares the result with an int keeps working. A comment on each value should note which kinds are normal-mapped and that BOSS also receives the enemy's time.

In the implementation I'll pair each name with its kind in a small struct table and loop over it with a range-for. That removes both the hard-coded count and the index arithmetic, so the table can't drift from the enum. FindShader should test against VRKTShaderNone. Other callers of GetShaderKind probably store the result in an int, which still compiles, but they are worth checking so they can switch to the enum. A test should cover all five names mapping to 1 through 5, plus null, an empty string and a lowercase "model" all returning None.